When resizing a table would drop exactly one edited cell that has not yet been written to the controller, building the confirmation text calls arg() one time too many, so Qt logs an "Argument missing" warning. The dialog text should stay the same in both the one-cell and many-cell cases, with no runtime warning.

In changeSize, when editedCells_.outside reports dropped cells, the question text comes from one of two templates. The code then always chains .arg(row).arg(column).arg(count) onto whichever was picked. The plural template uses %3 for the count and %1/%2 for the position. Because arg fills the lowest-numbered placeholder left, the plural result comes out right. The singular template has only %1 and %2, so the third arg finds nothing to replace and Qt prints its argument-missing warning each time. The shared chain also ties both templates to one awkward numbering.

I'll give each branch of the ternary its own arg chain that matches its placeholders. The singular one gets row and column. The plural one is renumbered so that %1 is the count, followed by row and column in reading order. Then question just appends the finished string. The final "lose it/them" part stays as it is. A test should check the exact text for one dropped cell and for several, and fail on any Qt warning while the text is built.